The per-sample grain work in TimeSketcherEngine costs too much CPU. placeGrains runs its per-lane scalar loop for every block of eight lanes that is playing, even when every grain in the block is steadily playing. shapeGrains advances phase, wraps and centre one lane at a time, then rescans a scratch buffer to find which grains restarted. Both run once per sample across all lanes, so this cost limits how many grains and voices fit in real time. I want both paths cheaper, with output that matches the current per-lane behaviour exactly.

In placeGrains, the loop works in blocks of eight lanes. The only shortcut today is for a block that lies past `playing` and whose gates are all zero: its `w.live` is stored as zero. Every other block goes through the scalar per-lane body. The common case is a full block of playing grains whose gates are open, and that case pays the full scalar cost every sample. shapeGrains is worse. It computes `next`, `wraps`, the new phase and the new centre per lane, writes a 1 or 0 into `w.wrapped`, and then calls `nonZeroLanes(w.wrapped, lanes)` to turn that buffer back into a bitmask for the restart loop. The bitmask is built twice over.

For placeGrains I will add a second shortcut for blocks where `j + 8 <= playing`. If no gate in the block is below 0.000001, I move each gate toward 1 by 0.0028 of the remaining distance in one fused multiply-add, set `live` to 1 and skip the scalar loop. If any lane's gate has closed, that lane may need to start a grain, so the whole block falls back to the scalar path. That path handles the start logic and the lane-dependent placement. Before I commit, I need to check the scalar body and make sure an open, playing lane there does exactly this: the same gate rise with the same constant, live set to 1, and nothing else such as a start or a random draw. If it does more, the shortcut changes behaviour. A partial block, where `playing` is not a multiple of eight, still goes through the scalar path.

For shapeGrains I will vectorise the loop itself rather than only the final scan. The wrap mask is the compare of `next` against 1, ANDed with `live`. That gives `live` where the grain wraps and zero elsewhere, which matches the scalar `wraps`. The phase is updated only where `live` is above zero. The centre is blended in only when some lane in the block wrapped. `_mm256_movemask_ps` on the restart compare gives eight bits, which I shift by `j` into the 64-bit `restarts`. This lets me drop `w.wrapped`. The member goes out of GrainWork, and I still need to search the project for any other reader of it. The shift is valid only while `kLanes` is at most 64, which the existing `std::uint64_t` mask already assumes. The loop also assumes `lanes` is a multiple of eight and that the arrays are 32-byte aligned. GrainWork's `alignas(32)` members suggest the alignment holds, but I should check the callers and `grainPhase`, `grainCentre`, `laneRate` and `shape.perSample`. The fused multiply-add may round `next` differently from the separate multiply and add it replaces, and that can flip a wrap when `next` lands right at 1.

Tests should compare both functions against a scalar reference over many samples. They should cover a phase that lands exactly on 1.0, lanes with `live` at zero keeping their phase and centre, the exact set of bits in `restarts`, and the jitter that follows from it. For placeGrains they should cover full blocks with all gates open, a block with a single closed gate, a gate just above and just below the threshold, and `playing` values that are not multiples of eight.